Several test suites each define their own private enum for the kinds of non-plain file a load can be pointed at: a pipe with no writer, a pipe with bytes waiting, a pipe whose bytes arrive later, a UNIX socket, and a device that never ends. Each suite also repeats the code that builds those files and starts a writer. The copies have already drifted in names and members. Every suite should describe these files the same way and build them through one shared place, so a new kind or a fix to how one is built is made once.

In this test, specialFilesLoadWithoutWaiting declares a local enum Special in the anonymous namespace, with PipeWithoutWriter, PipeWith400Bytes, PipeWhoseBytesComeLater, Socket and EndlessDevice, plus a Q_DECLARE_METATYPE for it. The test body then switches on it. It creates the fifo, opens a PipeWriter, and either writes the expected bytes at once or schedules them with writeLater after 100 ms without closing. For the other kinds it calls makeSocketFile or makeEndlessDevice. The load/save, line list and startup tests each hold a near copy. They differ in member names, such as PipeWhoseWriterSendsAndCloses and PipeWithATextEndedByZero, and in whether they use a switch or an if chain.

Underneath, all of these are the same five or six recipes. I am moving them into the shared test helpers next to PipeWriter. That gives one SpecialFile enum with PipeWithoutWriter, PipeWithBytes, PipeWithBytesLater, PipeWithBytesLaterThenClosed, Socket and EndlessDevice. It also gives one makeSpecialFile(kind, path, bytes) that builds the file and returns the writer, if any, as a unique_ptr. Keeping the writer alive in the caller matters, because the pipe cases rely on it holding the write end open during the load. Here I hold the returned writer in a const std::unique_ptr<PipeWriter>, so it lives to the end of the test body, as the old local writer did.

I considered keeping per-suite enums and sharing only the switch, but then each suite would still need its own mapping. One enum with one Q_DECLARE_METATYPE in the header is simpler, so the local declaration and metatype go away here. Naming the kinds by behaviour rather than by a byte count lets each row supply its own bytes through the existing loaded column. That is why PipeWith400Bytes becomes PipeWithBytes. The line list suite needs a new data column for the bytes it sends, since its expected lines are not the raw bytes. For PipeWithBytesLater, the helper has to keep this test's behaviour: a 100 ms delay and the writer left open. The closing variant only differs in the flag passed to writeLater.

The test rows keep their expected outcomes: an empty result with "Read beyond end of file" for the writerless pipe, the pattern bytes for both pipe-with-bytes rows, "File access denied" for the socket, and 400 zero bytes for the endless device. The watchdog and timing checks stay as they are. If every row still passes across all four suites, the helper has reproduced each old recipe faithfully.